The socket client has two receive queues: one for frames when it serves the hub, and one for raw bytes when MQTT uses it. Neither queue has an upper limit, so a reader that stops taking data lets memory grow without end. Closing is also a problem. A send to a peer that never reads can block until it times out, and a connect or TLS handshake that is still in progress cannot be cut short. Receive queues should be bounded, with the oldest data dropped and counted. A client that is being closed should stop waiting on sends and connects immediately, yet still be able to send a final MQTT DISCONNECT.

Today ProcessData passes incoming hub data to the SLIP codec's DecodeInto, which fills m_Frames with no limit. For MQTT it pushes every received byte into m_RxBytes. Neither queue has a cap. I will use the limits kLinkFrameQueueLimit and kLinkByteQueueLimit from transport/LinkQueue.h and drop the oldest entry when a queue is full. Dropping the oldest keeps the freshest traffic, which is what a consumer that falls behind actually needs. For frames, the decoder takes the limit and a counter of dropped frames. For bytes, I trim m_RxBytes myself. Only the receive thread pushes, so a Size() read once can only overcount. I therefore re-read Size() only when my local count says the queue is full, which avoids a locked call for every byte. The drops go into atomic counters that DroppedFrames() and DroppedBytes() expose.

For closing I add Interrupt(). It sets m_bInterrupted and wakes m_sendAbort, a Waker passed to SendAll, to TLS WriteAll, to ConnectTcp and to the handshake. I use a separate waker rather than m_stopWaker because the interrupt has to cut off waiting without tearing the link down. Later sends should still write whatever fits without waiting, so a DISCONNECT can still go out. Once interrupted, connect() returns 0. The flag is checked again after the handshake, because Interrupt can land while a connection is being made. In that case I close the socket and reset the TLS state.

Tests should fill each queue past its limit by a small known amount. They should then check that the drop count equals exactly that extra amount, and that the oldest entry still queued is the first one after the dropped ones.